A printed chart does not land where the exported PDF puts it. Printing places the picture at the printable area's corner at natural size. Export centres it on A4. On a page smaller than 267 × 189 mm, the printout is cut off. Print and export should place the chart alike: centred in the printable area, at natural size where it fits, and scaled down uniformly where it does not.

Today printChart paints the sheet at the printer's dots per millimetre. The chart corner sits 5 twips up and left of the printable area's corner, and the pressure line sits at that corner. writePdf centres the 267 × 189 mm picture on A4 from kA4Width and kA4Height. The two paths disagree, and neither handles a page that is too small. I want one rule in the render layer, a placeSheet function taking the printable size in millimetres. It picks a scale as the minimum of 1, width over 267 and height over 189, and a centred corner. It never scales up. Both callers divide the corner by the scale and multiply dots per millimetre by it, so paintSheet itself stays unchanged. The printer keeps the line 5 twips right of and below the surface corner, so the pressure line holds its old place relative to the chart.

The placement test should pin down hand-worked rows. A4 across gives a 15, 10.5 corner. The exact surface gives zero. A3 stays at scale 1. A4 upright scales by 210/267, and a low strip scales by 100/189. I also want a print-versus-export check that the words stand alike.